Shows can only be written with the original cipher today, so there is no way to ask for a stronger, slower-to-guess encryption when a show has a password. I want an option for it that is available only while a password is set, marks the show as changed when toggled, and is remembered for new shows and later sessions. A show saved this way must reopen with all its pictures for the exact password, keep its cipher when saved again, and go back to the old cipher if the option is turned off. A damaged picture must fail the open cleanly.

Right now the document tests treat a header whose CipherVersion is 2 as a show from a newer program. The test that patches the byte at size − 156 + 153 expects that refusal. Once version 2 becomes the strong cipher, that test would open a real strong show by accident, so it needs to write 3 instead. The self-run test that rewrites the header of a built .exe needs the same bump. Nothing else about the refusal path changes.

The first new test covers the menu rules. The strong-encryption item starts unchecked and disabled. Adding a picture does not enable it; setting a password does. I reset documentModified before toggling so I can check that the toggle itself marks the document changed. The choice has to reach the settings as CipherVersion 2. Triggering the password item again clears the password, and the option must grey out with it. After a New, with the save question answered No, the check stays on. A fresh harness whose settings already hold version 2 must start with it checked. That is how "remembered for new shows" is pinned down, without my assuming how settings are stored.

The round-trip test builds its show through harness helpers. StartStrongShow adds a large and a tiny picture, sets the password, turns the option on and queues the new password. UseStrongEncryption lowers document().kdfLimits to cipher::kMinimumKdfLimits first, probably so the key derivation stays quick under test. After saving, the header must say 2. The command-line tool must extract big.bmp byte for byte, given the password as UTF-8 on stdin. That proves the editor and pivtool agree on the format, non-ASCII text included.

Reopening through the dialog with "sésame" must give "Wrong password !" and an empty list. Only the exact "Sésame" brings back both titles, with the first picture's bytes unchanged. The option must then show as checked and enabled, since the opened show carries its own cipher. A plain save keeps version 2. Toggling the option off and saving writes version 1, so the choice really follows the menu and not just what was loaded.

The damage test makes its show with pivtool, using --cipher 2 and the smallest KDF passes and memory. It then flips one bit 200 bytes from the end, which should land inside the picture data. Opening it must show the "Pivolane (Proc 102)" box, whose text starts with "Can't open !", "Damaged file: " plus the path, and "Error: 62: ". After that the list must be empty and the work folder must hold nothing. That last point is what makes the failure clean: no half-written picture left in the work folder. I check the message by prefix only, because the detail after the error number is not mine to fix here.

Outside this file, the self-run suite gets a matching test. There, extracting from a damaged built show writes the whole first picture and none of the second. Because of that, NamesIn moves into the shared test helpers, and the scripted prompts gain folder choices. The rules and main-window tests are changing at the same time, but they are separate from this work.